The fake capture test double gives tests no way to act partway through a read, for example to stop or reconfigure the capture while datagrams are being handed over. It also lets endless mode run for a very long time before its safety stop ends a runaway test. Tests should be able to step in after each datagram, and a runaway endless read should stop much sooner.

Right now FakeCaptureState feeds the fake's Read from a ready deque. Each datagram is popped and passed to the callback, and once the deque is empty Unsignal is called. Nothing can run between datagrams, so a test cannot model something happening mid-read, such as a stop request, a new datagram arriving, or a state change that a reader in another thread would see. I want an optional std::function on the state that Read calls after each datagram it hands over, right after the count is incremented. When it is empty, behaviour stays as it is. Because the hook runs before the empty check that leads to Unsignal, a hook that pushes onto ready will probably keep the loop going, and the new datagram should be handed over in the same read if the max allows. That needs <functional>.

Endless mode stops at kSafetyStop if a loop never ends. At 50,000,000 a broken test takes a long time to fail, so I'm lowering it to 2,000,000. That is still probably well above any bound a real window enforces, but that needs checking against the tests that use endless mode. A test should confirm the hook runs exactly once per datagram, and that a window-bounded endless read stops at its own bound, well before the safety stop.